Imported DOS records sometimes carry tabs, line breaks, NUL bytes or terminal escape codes inside text and memo fields such as names. Every listing and report line that shows them then breaks. Each such character should become a blank, so the text stays on one line. The import summary should say how many texts were cleaned.

The text helpers here, such as CharCount and LeftChars, work on UTF-8 strings but have nothing that finds control characters. I want a helper in the vlx namespace that replaces each control character with a single blank in place and returns the count. It covers bytes below 0x20 and 0x7F. It covers C1 controls, which in UTF-8 are 0xC2 followed by 0x80 to 0x9F. It also covers the line and paragraph separators, 0xE2 0x80 0xA8 and 0xA9. I scan bytes rather than decode, because only these exact sequences matter. Turning a whole multibyte sequence into one blank also keeps the character count the same, which matters for the cut-to-fit in NewRecord::Set. Most texts are clean, so I build the copy only when the first hit is found and then move it back. Each multibyte check is bounds-checked, so a truncated sequence at the end is kept as it is.

The import side has to call this for both text and memo fields. It counts a text once, trims trailing blanks, and then applies the length cut. It can cheaply prescan for the trigger bytes first. Tests should check several things:
- each class becomes exactly one blank and the count is right;
- an untouched string comes back unchanged with a count of zero;
- a no-break space (C2 A0) and E2 80 A7 are left alone;
- a lone C2 or E2 at the end of the string is kept.